Today the converter rebuilds a prefix or suffix that holds blanks by gluing the plain words that follow it back together with single blanks. This loses doubled blanks and means a stray word after a value is silently taken into it. Values with blanks should instead come as one quoted word and be kept exactly as typed. Any unquoted plain word should be a usage fault. A quoted height or width with blanks around it, such as " 480 ", should still be accepted.

At the moment parseSwitches keeps a `joinable` slot after /pre: or /suf:. Any following word that recognise() rejects is appended to that value with one blank. So "/pre:my  pic" becomes "my pic", and "/pre:a b" is quietly taken as "a b". The word splitting already hands over a quoted value as one word, so the joining is a guess that throws away information. I am dropping `joinable` so that every word must be a switch. An unquoted plain word then gets the existing "unexpected text" usage fault.

Since quoting now carries blanks, a quoted number like /h:" 480 " can reach parsePixels with spaces or tabs around it. parsePixels should trim those first. Blanks inside ("4 80") or after a sign ("+ 5") must still fail, and so must a value that is only blanks. The header comments need rewording. The end-to-end cases that wrote unquoted blank-holding prefixes and suffixes need quotes, and they should expect the exact blanks in the output file name. The parser tests should pin down quoted values kept whole, a quoted "/pre:"x /o"" refused for its slash, and an unquoted "/pre:a b" refused.